Some lines in the test support code and in the test sources run past the line-length limit used elsewhere in the project. Examples are the one-line `jsonOf` helper, the `restart()` helper of the fixture, and several long assertions and calls. They should be wrapped to fit that limit. The formatting should be consistent so the tests read easily and a formatter pass leaves them unchanged. No test behaviour should change.

The shared test header packs two helpers onto single lines. `jsonOf` parses a std::string body into a QJsonObject through QJsonDocument::fromJson. The fixture's `restart()` builds a fresh AppModel from `services.services()` and `testBuildValues(qs(cloud.baseUrl()), qs(cloud.anonKey()))`. Both lines run well past the width the rest of the code keeps to. I give each a body with braces on their own lines. In `restart()` I break the make_unique arguments onto a continuation line. The short one-liners such as `qs`, `PrintTo` and `sync()` fit, so they stay as they are.

This is layout only. The expressions and their order of evaluation stay identical, so no test should behave differently. The same wrapping goes into the test files that call these helpers: long EXPECT_EQ lines, a QObject::connect, a QProcess start, and a const string. In one place, building the unshare argument list step by step into a QStringList reads better than one huge initializer. The arguments still have to come out in the same order. Afterwards the whole suite should build and pass unchanged.